When the session ends (the X server goes away) in the middle of a recording, the take is lost or left unfinished, and takes that earlier runs never saved are just abandoned. The take should be finished before the process dies. On the next start, the program should offer the unsaved takes to the user so they can still be saved or discarded.

Today the capture dialog's header declares handlers for the menu commands and for OnGraphNotify, but none for WM_ENDSESSION or WM_FOUNDTAKES. When the window system's session ends, the process dies from inside the modal loop and nothing after that message runs, so the open capture file is never finished. I'll declare OnEndSession to handle WM_ENDSESSION. When ending is nonzero, it releases m_captureFile first and then stops m_mediaControl. The order matters: the video window's own connection to the server may end the process as the graph stops, so the take has to be finished before that. When ending is zero, it does nothing.

For earlier runs I'll declare OnFoundTakes, whose work lives in recording/found_takes.cpp, plus a SaveFoundTake(const std::string&) helper. That means including <string> here. OnInitDialog posts WM_FOUNDTAKES only when the dialog is the app's m_pMainWnd, so only the program's own start offers the takes, after the window shows. The test child gains a found-takes mode taking save, discard or later and a destination path. A test should pin down each answer, a cancelled save path, and that only takes in $TMPDIR are found.